When I verify a system whose games are disc images, only the cue sheet (or other sheet) gets hashed and matched against the DAT. The track files and CloneCD image that the sheet names are left out, even though disc DATs list them together with the sheet as one entry. So a disc game's verification is judged on its sheet alone. Verification should also hash the files a disc game's sheet names and match each one under its own file name. Playlists should not do this, because each disc in a playlist is an entry of its own.

Right now `VerifySystem` calls `HashWhatIsNeeded` once per found path. For a cue sheet it hashes only that path's items, so the tracks the sheet points to never reach the matcher. The scan side is starting to group multi-file games and to record the ones that lack files. Verify has to see the whole set the same way the DATs describe it: the sheet plus the files it names, each as a member of one entry.

I'll keep the per-file hashing as it is and add a second pass after it. Using `ExtensionOf`, I accept sheet extensions but skip playlists. Then `ReadSheetFiles` gives me the required and optional files. I keep only the ones that exist, are not the sheet itself, and are not already listed, because a sheet can name the same bin twice. Each file gets its own stamp, so `HashWhatIsNeeded` can still use the cache for it, and its items go into the same vector as the sheet's. An item with no member name takes the track's bare file name, so it is matched under its own name, the way a DAT entry lists it. Another option would be to treat the sheet like an archive, but that would mean teaching the hashing layer about sheets. Reusing `HashWhatIsNeeded` per track is smaller.

Edge cases. A track that is missing is simply skipped: `FileExists` filters it, and if `StampOf` returns nothing I continue. The scan already reports incomplete games, and in verify a missing track just finds no entry. A track that exists but cannot be read fails the whole game. The error gets the track path prefixed, so the unreadable line says which file failed. I chain the call with `&&` after the sheet's own hashing, so a sheet that fails to read is never expanded. `read` is shared, so `filesRead` still counts one per game.

Tests should cover these cases:
- A cue with two differently named bins matches a DAT entry holding all three.
- A missing track doesn't make the game unreadable.
- An unreadable track reports the track's path.
- An m3u pulls in no extra items.
- A sheet that names the same file twice hashes it only once.